Native code can read the slots of `dataclasses.Field` objects directly, but only inside the `replace()` keyword gathering, where the helper is private. Other native paths that walk many instances of one class, such as the fields of a dataclass record, still go through a full getattr for every instance and attribute. I want that slot reading available across the project, so a caller can find a slot once per class and then read it cheaply on each instance. Those paths also need to tell when an instance has its own attribute that hides the class's.

Today the `replace()` gathering code, in namespace `cel`, has its own `slot_offset`, `slot_of` and a small `Slot` wrapper. `slot_offset` looks the name up on the type with `_PyType_Lookup`. It accepts only a `PyMemberDescr_Type` descriptor whose member is `T_OBJECT_EX` and lacks `READ_RESTRICTED`, and returns the member's offset, or -1 for anything else. That logic is not specific to `Field`, so I am lifting it into this shared `vt` header next to `plain_class`, taking `structmember.h` with it. In the shared version I use the header's `type_lookup` helper instead of calling `_PyType_Lookup` directly, so it follows the header's own lookup convention. `slot_value` returns the borrowed pointer or null for an empty slot. Callers must treat null as "getattr would raise AttributeError" and fall back to the slow path rather than report a value. The `replace` file then drops its private copies and probably uses these. Its `plain_fields` and the code that uses it still need a look to confirm they adapt cleanly.

A cached slot offset only tells the truth about an instance if nothing on the instance overrides the name. With inline values, an instance's own attribute sits in the shared-keys values array. So I add a check that finds the name's index among the class's shared keys through `layout::shared_keys` and `layout::shared_index`, then tests whether that value is set. Searching every time would defeat the point, and shared keys only grow. So the caller keeps the index together with the `dk_nentries` count it saw, and searches again only when that count changes. When `VT_INLINE_VALUES` is off, or the type has no shared keys, the check answers false.

Tests should cover these cases. A property or a non-object member under the name yields -1. An unset slot reads as null. An attribute added to one instance after others were already read is detected once the shared keys grow, and the cached place does not go stale.